Parts of the source tree don't follow the project's configured formatting. There are stray blank lines, and some statements are wrapped or aligned differently from what the formatter produces. A formatter check in review or CI would flag these files. The code should match the formatter's output without any change in behaviour.

This file is a small measuring program. Its `main` times some work, stops a sampler thread and prints one JSON line with ms, failures, first_error, peak_threads, idle_rss_kib and peak_rss_kib. Then it flushes and calls `std::_Exit(0)`. Two things differ from the formatter's output. There is a doubled blank line between the includes and the anonymous namespace. The final `printf` call also puts its long format string on the line with the opening parenthesis, where the formatter instead breaks after the parenthesis and indents the arguments. Related files have the same kind of drift: macro continuation backslashes padded far to the right, a one-line function body expanded, and argument lists wrapped at a different column.

I am rerunning the formatter rather than hand-editing, so the result matches what the check expects. It should change whitespace only. The format string, the argument order and the `_Exit` path must stay byte-identical in meaning. A test should pin down that the emitted JSON line is unchanged and that a formatter dry-run reports no differences across the tree.